The sound service's shutdown is harder to follow than it should be. The state shared with the worker thread and the "wait a while, then leave it behind" teardown sit in a generic helper and base struct in an anonymous namespace, even though only this one service uses them. The destructor also interrupts playback and asks the worker to quit under two separate locks. I want the shared state and the teardown kept together in the service, with the interrupt and the quit request made as one step.

Today the destructor bumps `generation` under one lock and releases it. It then calls `EndWorker`, which takes the mutex again, sets `quit`, notifies `wake`, and waits on `idle` for up to `kLeaveBehindAfter` for `finished`. It joins the thread if the worker finished and detaches it if not. `WorkerState` exists only as the base of `AlsaSoundService::Shared`, and `EndWorker` has only this caller, so the split adds indirection and nothing is reused.

The gap between the two lock sections matters more than the layout. Between releasing the first lock and taking the second, the worker can see the new generation without `quit` being set. It could then go back to its loop and perhaps start on a `pending` request before it learns it should stop. I still need to check `Run` to be sure how it reacts. I move the fields into `Shared` itself and do the generation bump, `quit`, the notify and the timed wait under one `unique_lock` in the destructor. A shared generic helper would suit several worker-owning classes, but there is only one here. The comment on `Shared` should say the worker keeps its own `shared_ptr`, so a detached worker still owns the state after the service is gone.

The join/detach rule and the timeout stay as they are. A test should check that destroying the service mid-playback returns once the worker reports `finished`, and that a worker stuck past the timeout is detached rather than blocking. It should also check that a request queued just before destruction is not started.